Skipping a given number of line feeds in a large text still walks the buffer 16 bytes at a time, even on processors that can compare 32 bytes at once. On long inputs this position search is a hot path, and it leaves easy speed unused. I want it to use the wider vectors when the running CPU supports them, while the same binary keeps working unchanged on x86-64 machines without them. The returned position must be exactly the same as today for every input, start offset and count.

Today `AfterLineFeeds` checks that `from` is in range and, on x86-64, runs an SSE loop. That loop skips whole 256-byte blocks, then 64-byte blocks, while each holds fewer line feeds than remain in `count`. It sums the -1 results of the compares per byte lane and adds the lanes with a sum of absolute differences. Its comment says sixteen compares are summed per lane. After the vector work, a tail search finds the exact position. Nothing here uses AVX2, and the file is probably built for baseline x86-64, so I can't just widen the intrinsics.

I'll add a helper marked `target("avx2")`, called only when `__builtin_cpu_supports("avx2")` reports support. I check that once into a namespace-scope flag rather than per call. The helper does the same 256-byte skipping with eight 32-byte compares and takes `count` by reference. It stops at the first block whose count would reach or exceed what remains, or when fewer than 256 bytes are left. The SSE loop then continues from that point with the reduced count and finds the exact position, so only one path ever has to be precise. The eight compares alternate between two accumulators, probably to shorten the dependency chain. Each lane gets at most four in either sum and eight after adding them, so a byte can't wrap. Reducing to 64 bits needs `_mm_extract_epi64`, which is SSE4.1 and fine inside an AVX2 function. I still need to check that the header with the 256-bit intrinsics is included.

Edge cases: `count` of zero skips the helper's loop, and so does input shorter than 256 bytes. A block holding exactly `count` line feeds must not be skipped, which is why the stop condition uses `>=`. Tests should compare against a plain scalar search over random texts and many `from` offsets. They should cover line feeds dense enough to fill a lane, counts landing exactly at 256-byte boundaries, and counts larger than the number of line feeds present.